The host application object exposes its windows and the drive link as bare public fields. Tests and other code reach straight into them: they poke the link's atomic connected flag, its port's open flag and its reconnect counter, and they write the baud rate directly into the serial-settings dialog. Every caller is therefore tied to the app's internal layout and to how the link keeps its state. We want the app's parts reached through accessors, connection state read through a query on the link, and serial settings changed as a whole value rather than field by field. The tests should say the same things as before.

Today the repeat window test fixture reaches everything through plain members of the app. Window() and Grid() dereference app->Repeat. ConnectServoOn writes app->ComSetting->BaudRate, clicks app->MenuBar->ConnectButton, and checks app->Link->Connected.load() against 1. It then waits on app->Parameter->ParamsReadCount and reads app->Link->StateRegs(). The shutdown test compares app->Repeat and app->Link with nullptr. The wire-timed test sets a frame log via app->Link->SetFrameLog.

The trouble is that all of this is structural coupling. The test knows the link stores its connection as an atomic int. It knows the baud rate is a field on the settings dialog. And it knows the app's pieces are raw pointer members. Because the app is being reshaped so its parts sit behind accessors, every use here has to move with it. The link gains IsConnected() in place of the atomic, and serial values move into a separate settings object with a Values()/Set() pair. The session driver is also being decoupled from the app itself, taking a wiring bundle in place of the whole app. So the app's surface is shrinking on purpose.

For this file the change is mostly mechanical: member access becomes a call, so app->Repeat turns into app->Repeat(), and the same goes for Link(), MenuBar() and Parameter(). The two spots with real meaning are the connection check and the baud rate. For the check I use ASSERT_TRUE(app->Link()->IsConnected()) instead of comparing an integer. For the baud rate I take a copy of the settings, change BaudRate, and write the whole thing back with Set(). I considered a dedicated SetBaudRate setter, but a whole-value Set keeps one way to change settings. It also means any listener sees one consistent update, not a partial one. Going through the ComSetting() dialog's fields would keep the test tied to UI internals, which is exactly what I want to avoid. SerialSettingsValues must be visible here, so the include for the serial settings header probably needs checking. Other test files add it explicitly.

One edge case to watch is the shutdown test. After app->Shutdown() it expects Repeat() and Link() to return nullptr. The accessors therefore have to hand back the current pointer after teardown, not a cached reference and not an assert. I need to confirm the new accessors return pointers rather than references, since the test dereferences them in Window() and uses ->PointGrid in Grid(). Likewise StateRegs() is still indexed directly, so its return type stays as it was.

Elsewhere the same rewrite has to land everywhere. The reconnect drill reads ReconnectAutomatically from Settings() and a ReconnectAttempts() call in place of the atomic load. The connection bar test checks Status().PortOpen instead of the port's IsOpen flag. SessionDriver no longer includes the dialogs and presses the scope button through the wiring. Anything else still touching the old fields will fail to compile, which helps find the stragglers.

The tests should keep pinning down the same behaviour they did. ConnectServoOn must still connect at the chosen baud, including 115200 for the timed-line test, and see the servo-on bit. Starting without a connection must still produce the "not connected" message. Closing mid-cycle must still end quietly with the repeat window and link gone and no messages shown. No assertions should loosen in the move.